The simulated phone can only refuse a command with a bare "ERROR". Real phones give numbered causes such as "+CMS ERROR: 314" or "+CME ERROR: 24". The simulator should be able to answer a chosen command that way whatever its arguments, so tests can check that the client reports the phone's cause.

Today RunOne checks m_options.errorCommands first and answers AtResult::Error() for any listed name, then hands off to RunPhoneCommand and RunMessageCommand. Nothing can make a chosen command fail with a numbered code. The client is about to send AT+CMEE=1 and show causes like "原因：网络错误或没有网络服务。", so the simulator has to produce AtResult::Cms or AtResult::Cme on demand.

I'll add a refusedCommands list to the options, filled by a repeatable command-line switch, in entries like "+CMGL=CMS:314". In RunOne I split each entry at '='. I compare the upper-cased name with cmd.name, read the three letters after the '=' as the kind, and atoi the digits that follow the colon. I clamp the offset with std::min so a short entry reads an empty string rather than past the end.

An entry with an unknown kind, or with no '=' at all, should not crash anything. A matching name with an unknown kind falls back to plain Error. An entry with no '=' is skipped. The option comment notes that each refusal is a plain "ERROR" before AT+CMEE=1, so whether AtResult::Cms and AtResult::Cme follow that needs a check.

Tests should pin down three things. The option must parse from the command line. The help text must list it. A refused +CMGS=CMS:331 must surface its cause in the client's failure question.